The prompter view redoes its full refresh on every word advance during reading, which happens many times a second. A script change also triggers a refresh too early, while the old words are still in place. Word advances should only move the highlight, and each script edit should lay out once, with the matching words.

Right now the bridge's constructor binds one `changed` callback, which calls `update()`, to theme, scriptText, tokens and currentTokenIndex. A script edit changes the text first and the tokens afterwards. That means `update()` runs once with the new text paired with the previous text's tokens, and the layout walks stale words across the new lines for nothing. Separately, currentTokenIndex changes constantly while reading, and each change goes through that same full `update()` path.

My plan is to stop observing scriptText, since tokens always follow it and their observer triggers the refresh anyway. Then I'll send currentTokenIndex straight to `widget_->view().setCurrentTokenIndex(index)` through `guard_.bind`, so it keeps the lifetime guarding. This only works if the view has that setter and it repaints just the highlight without comparing text. That needs checking. A test should confirm that setting scriptText by itself causes no refresh, that setting tokens does, and that changing the index moves the highlight without a full update.